The scenario runner for the fake web-view host has two weaknesses in its waits. First, a "wait_*" step that is never met holds the scenario forever. A program that fails to do something shows up as a hang, not as a recorded fault naming the step. A wait needs an optional bound in seconds, and passing that bound should be a fault. Second, "wait_moved" only counts how often the web view was told its window moved. It cannot check that the program told it after the window reached a given place. It should wait for a notification made while the window was at a given x and y.

Today run_steps walks the scenario's steps. When a step's "do" starts with "wait_", it asks satisfied(step). If that is false it simply returns, and it comes back only when something pokes the scenario. Nothing limits how long that lasts. If the program under test never makes the views, never loads the page or never answers, the run just sits there. The cause of the failure is lost, and a harness timeout is all that ends it.

I want an optional "within" field in seconds on any wait step. When the step is unsatisfied and carries "within", I start a clock the first time that step index is seen waiting. The Scenario keeps the waited step's index and the time it began, with SIZE_MAX meaning none. Once GetTickCount64 says more than within*1000 ms have passed, I record a fault that carries the step and set next to steps.size(), so no later step runs. Until then I call Runtime::get().poke_later() so the check comes round again even if no event arrives. Keying the clock on s.next means that moving on to a later wait restarts it on its own.

There is an edge case. If the same index waits again later, the clock does not restart, but that cannot happen because next only grows. Waits without "within" keep their current behaviour and do no polling, so existing scenarios are unchanged. I use the tick count, not wall time, so clock changes do not matter. I also need to check that poke_later exists and actually reschedules run_steps after some delay. Otherwise an idle program would never reach the deadline.

For wait_moved, a count of parent moves says nothing about where the window was. After a "move" step, the useful question is whether the program called NotifyParentWindowPositionChanged once the window was at its new place. So the View gets told_position, set from GetWindowRect's left and top inside that call. It starts at -1,-1 so an early check does not match by accident. The step then compares it against x and y, which become required, replacing count. parent_moves goes away and its increment is replaced. Scenarios that still use "count" will need rewriting, so I should look for them. The header comment needs updating for both the new field and the new wait_moved meaning.

Tests should pin these down. A wait with a small "within" whose condition never comes true records exactly one fault naming the step and runs no later steps. A wait that comes true in time proceeds normally. wait_moved passes only after a notification made with the window at the given coordinates. An earlier notification at another position does not satisfy it.